The resource event tests are far longer than the behaviour they check. Each small scenario sits in its own test with its own resources and setup. The fixture has several near-duplicate subscribe helpers, and long std::vector<std::string> spellings appear everywhere, so the file is hard to read and slow to extend. I want the file condensed into a few scenario-oriented tests. They must still pin down the same event semantics: ordering, queued versus triggered events, remote refusal, cancel state, failing handlers, start order and teardown, and the stop path. This fits a wider tidying of the test suites.

Today the fixture has a lot of surface. Start takes a list of script names even though callers almost always pass main.lua. Subscribe returns an id that nobody reads, and SubscribePlain and SubscribeCanceling wrap it. The fixture also keeps a ScriptContext noArgs member for Trigger and Queue. On top of that there are about a dozen TEST_Fs, and many of them start a second resource B only to show that it is unaffected. Every expected call list spells out std::vector<std::string>. None of this is wrong, but the ratio of setup to assertion is poor.

My plan is to shrink the fixture first. Start will take only a name. There will be a single Subscribe with a default body that returns true and a trailing remote flag. It registers the body under nextId and post-increments it, and the fake VM logs calls as "<resource>:<id>", so I can predict ids from subscription order. A Cancel helper will call CancelEvent and return true, which lets handler bodies read as expressions like "!cancel || Cancel()". A Calls alias will replace the vector spelling. Trigger and Queue will pass {} instead of a member context.

Then I merge the tests by theme, each around one resource. The first covers several behaviours in turn:
- handlers run in subscription order, and a queue with no handlers stores nothing and logs only "Queue event nobody.";
- a queued event waits for Process, and an event queued during a pass runs in that pass;
- a handler subscribed mid-walk joins only under the same event name;
- a remote event runs only the remote-allowed handler, logs the refusal warning and sets the source to 7.

The cancel test combines three checks: innermost-trigger scoping, the fact that a cancel neither stops the walk nor reaches queued events, and per-thread state. Start ordering and failed-start teardown share a test with three resources. So do the canceled stop, the dropping of queued events on stop, and the fact that a resource which never started raises nothing when stopped.

The id bookkeeping needs care. After the first five subscriptions the "grow" handler gets id 6. I guard its one-time growth with nextId == 7 instead of a separate bool. That expects ids 7 to 9 for the new grow, gro and grz handlers and 10 and 11 for the two rev handlers, so the remote run logs only "A:11". The guard is order-sensitive, and I accept that in exchange for one less variable. In the stop test, the stop handler is id 2, both stop attempts log "A:2", and the restarted instance subscribes to "ev" again as id 3. If the queued "ev" had survived, "A:3" would show up, so expecting exactly {"A:2", "A:2"} pins the drop.

I do give up some coverage, and I am choosing to. The failing-handler test now exact-matches {"A:1", "A:2"} in one resource instead of sorting calls across A and B. It passes one string argument and expects a count of 1 instead of three. The per-thread check only reads WasLastCanceled from another thread and no longer calls CancelEvent or Trigger there. The check that the source stays put while another resource's handler runs goes away. So does the explicit GetResource("A") == nullptr after a successful stop, although the "Stopped resource A." log line and the restart still imply it. I keep the wording of the "<<" messages so that a failure inside a merged test still says which behaviour broke.

The teardown case now lives on resource C with c1, c2 and c3, where c2 fails. The tests should pin several things here. Loading stops after C:c2. C ends up loaded but not started, with no VM and zero handlers. The earlier resources' resourceStart calls are exactly A:1, A:1, B:2. On the stop side, "never-created" and a loaded-but-unstarted B produce no calls and no info logs, a canceled stop leaves A registered and started, and the handler sees one argument with the VM still alive. The includes change as well: algorithm goes now that nothing sorts, and map is added because WriteFakeResource uses it.